`toc --paranoia` and plain `toc` should print identical lines for the same disc. Today the paranoia path computes track lengths by truncating sectors, so where the frames borrow, its length and size come out a second short. Both should follow the track list's rule, so the outputs match exactly.

Right now `RunTocCommand` walks `toc.Tracks` from FirstTrack to LastTrack. For each track it gets the length with `TrackLengthFromToc` by subtracting the minutes and seconds of the start addresses and ignoring frames, then prints number, title, length, size and audio/data joined by tabs. The paranoia command keeps its own loop over `cdIn.TrackCount()` and `DecodeTrackLength`, which truncates sectors. It also builds titles itself through `Settings.Titles` and a "Track" plus `TwoDigits` fallback. So when the next start's frames are below this track's, the two disagree by a second, and the size with it. I'll move the plain loop into a shared `PrintTocRows(toc, key)` next to `TrackTitle`, declared in the header. Both commands will call it, and the paranoia side will pass its `msf` TOC. That is better than patching the length rule into the second loop, because the line format and the title rule then live in one place.

This drops `app/Helpers.h` and `QFileInfo` from the paranoia file. I should check that nothing else there still needs them. The test can then require `paranoia.Out == plain.Out` outright. It should keep the per-track length check on the plain output and still make sure a frame-borrowing track occurs among the discs, or the equality would prove little.